File operations report results in two different shapes. Loading an event file gives a status with the OS reason. Storing a file or writing a report gives only a success flag with the reason. I want one result form for every file operation, so callers handle failures the same way everywhere.

Today the report-file overloads that take ReportOptions, like the plain-text ones and StoreEventFile, return StoreOutcome: a bare ok flag plus osError. LoadEventFile returns a separate LoadOutcome that carries a LoadStatus. Callers switch on one and test a bool on the other, and a write failure has no status name of its own. I would rather fold both into one outcome type than translate between them at each call site. Its statuses are Done, FormatRefused, EndOfFile and ReadError, plus a new WriteError for failed stores. An empty result means Done. The type keeps ok and osError, so ExportReportOrThrow and StoreRecoveryFile change only the declared type.

Every declaration and definition of WriteReportFile, StoreEventFile and LoadEventFile moves over together. On a write failure they return WriteError with the OS or archive reason. LoadMessage now takes the shared status, so it must give an empty string for WriteError as well as for Done. Tests should check three things. A successful write reports Done with ok set. A failed write reports WriteError with a non-empty reason. Each load failure still produces its existing message.